Every stored copy of a sent order or cancel takes a fixed-size slot: a 64-byte frame header plus room for a 192-byte body. Yet the library's own bodies are 56 bytes for an order and 32 for a cancel, and these records stay in memory for the whole trading day. On a busy day most of that memory holds nothing. Each record should be sized to what it actually stores. Records made ahead of time must still take any order or cancel without allocating, and payloads up to 192 bytes must still be accepted whole.

Today KApiOrder embeds a 256-byte storage_ array, and kMaxBodySize is derived from it. create() validates the length against kMinBodySize and kMaxBodySize, then takes a create_blank() record and fills it. fill() zeroes the whole array. Every record therefore costs the full slot, whether it holds a 32-byte cancel or a 192-byte custom body. The sending threads keep a blank record in hand, so the blank size has to cover anything they will store without a second allocation.

I will make storage_ a trailing flexible array and record its body size in a new body_capacity_ field. next has to move ahead of storage_, because the array must be last. One private make(body_capacity) allocates size_for(capacity) bytes with alloc_mem at KApiOrder's alignment and constructs in place. create_blank() asks for kBlankBodySize, 56, the longest body the library sends. create() asks for the larger of the payload length and 56, so kMaxBodySize stays 192 as a plain constant.

I considered a pointer to a separately allocated body, or a few fixed size classes. A pointer means two allocations and an extra indirection on the hot path. Size classes still waste memory and add bookkeeping. A single block with a tail is the smallest and stays cache-contiguous.

The cost is that sizeof(KApiOrder) no longer describes a record. Anything that walks or copies a record must use size_for instead. The prefetch loop in the reserve's hand_on_record is one such place. destroy probably needs checking so that it frees what alloc_mem returned and does not rely on a typed delete.

fill() must now check the length against body_capacity_ rather than kMaxBodySize, so a made-ahead record refuses a 57-byte body. It must also zero exactly the header plus body_capacity_ bytes, starting from message_.frame_. That matters for reuse: a blank filled with a 56-byte order and then, unpublished, with a 32-byte cancel must keep nothing of the earlier body past byte 32. Its frame length must read 96, and its send time must read the new value.

The tests should pin down these points:
- A 56-byte store has a capacity of 56.
- A 192-byte add_order gets a capacity of 192 and keeps its body intact.
- A 15-byte body and a 57-byte body are both refused by a blank.
- The refill leaves zeroes from byte 32 to the capacity and reports the new frame length and send time.

The old check that bytes past the body stay zero out to 256 no longer makes sense and should become a capacity check.